In the layout A reports, the band column's title "Диапазон" is cut off. Its column is only as wide as the band numbers, and header text never paints past the left or right edge of its rectangle. The title should be readable in full and should still sit over the band numbers. It can use the empty header space to its left, next to the short N_QSO title.

In layout B reports, the framing rules end 4 mm inside the area even when the last column reaches further. That column then falls outside the box. The frame should enclose every column but never go past the area.

Today LayoutA puts each column title in a text element with the column's own rectangle: x, the band offset plus y, width w and kFieldHeight. Text is left-aligned by default. A layout field is clipped at the left and right of its rectangle, so a long text is cut at its column. For most columns that is fine. The band column (AAA:DIAPAZ) is 9 mm wide at x=65, and "Диапазон" needs far more room. Its title is truncated in all three Strana tables.

I don't want to widen the column itself, because that moves the numbers in the detail band. Relaxing the clipping for header text would change behaviour for every field. Instead I'll let a column say where its title starts: a new member on Column, title_left, defaulting to 0. When it is set, the title rectangle runs from title_left to the column's right edge, c.x + c.w, and the text is right-aligned with TextAlign::kRight. The end of the word then lines up over the right-aligned numbers. Leaving the default at 0 means every existing initializer keeps its old meaning.

For the value I'll use a named constant, kBandTitleLeft = 54. That gives a 20 mm title box ending at 74. The N_QSO column spans 39 to 59, so the boxes overlap between 54 and 59. This works because "N_QSO" is short and left-aligned at 39, so its text should end well before 54. I should still check that on a rendered page. The same left edge suits all three Strana tables, since they share the band column. While touching these tables, I'll put one column per line. The two-per-line packing makes the extra trailing field hard to read.

The layout B problem is separate. The width used for the rules is fixed at area.w - 4, whatever the columns are. Then the width becomes the larger of area.w - 4 and the last column's right edge plus 1 mm, capped at area.w with std::min. That needs the algorithm header. Columns ending at least 1 mm inside the old bound give exactly the old width. A column reaching past it pulls the frame out to enclose it. The cap keeps the frame inside the printable area, even if a column table overshoots. Using columns.back() assumes the span is never empty. I believe every layout B caller passes a non-empty column table, but I should confirm that, or guard against it.

Edge cases: title_left only makes sense when it is below c.x. A value at or above the right edge would give a zero or negative width, so it is a table invariant rather than something to handle at run time. Columns whose title is null are still skipped before the new branch runs, so RPT_2 is unaffected. The comment on LayoutField in the other header now says fields are clipped only left and right, and may reach the band edges vertically. That matches relying on horizontal clipping here.

Tests should check the layout A header for a Strana report. The DIAPAZ title element should have left 54, width 20 and right alignment. The other titles should keep their column rectangles and default alignment. For layout B, three cases need covering. Columns ending well inside the area should give a width of area.w - 4. A last column ending past that should give last.x + last.w + 1. A last column reaching beyond the area should give area.w.